The scripted-peer test helpers that build PeerStep values (readLine, send, pause, close, reset, awaitClientClose) are written as one-line function bodies. That clashes with the formatting used elsewhere as new transport tests are added around them. The header should match the project's style so formatting checks and future edits stay quiet. Behaviour must stay exactly the same.

Each helper in the peer namespace is an inline function that returns a brace-initialised PeerStep with a kind, an optional byte string and a millisecond value. All of them currently sit on a single line. The new ReceiveRoutines and SocketOps tests lean on these helpers, and the ScriptedPeer constructor's initializer list is being wrapped onto its own line in the same pass. So the header is probably being brought in line with a style that does not allow short functions on one line.

I keep this purely mechanical. Each body moves onto its own line. The return values, argument order, the std::move of the send bytes, and the comment on awaitClientClose all stay as they are. I could reorder things or tidy the comment, but that would make an otherwise trivial reformat harder to review. No test targets formatting as such. The existing and new tests that build scripts from these helpers only need to keep compiling and behave identically.